The virtual printer's pty takes whatever a host sends, whatever baud rate or stop bits the host has set. A real serial printer set to one speed receives garbage from a host at another and never answers. So the virtual one cannot show a host's wrong line settings. I want a way to give the printer a baud rate and stop bits so that a mismatched host gets garbage and silence. I also want a clear note when the host's line matches or stops matching. These settings make no sense for a TCP-only printer and should be refused there.

Today the service drains host bytes into the session and answers status and identity queries no matter how the host has set up the pty's line. The usage text offers no line options. The fix has four parts. The option parser accepts two new value options, --baud and --stop-bits, and folds them into one optional line setting. It rejects that setting when there is no pty, that is --tcp alone, because a network printer has no line. Drain in the service compares the host's termios with that setting and, when they differ, garbles the bytes and withholds the reply. This file holds the user-facing texts, so it needs those pieces. The usage summary gains the two options, with stop bits nested under baud. The help says each one's default: any speed without --baud, and 1 stop bit with it. There is an error for a line without a pty, and a pair of status lines. The service says one when the host's settings go wrong and the other when they match again, and only when what it sees changes.

I want the wrong-line message to name both the host's setting and the printer's, and to say plainly that garbage goes in and nothing comes out. That way someone can spot a misconfigured host from the log. The header declares the three new functions. Tests should pin down four things. --baud with --tcp alone fails with the line-needs-pty text. --stop-bits accepts only 1 or 2. A mismatched host gets no reply while a matched one does. The status line prints only when what the service sees changes.